When the inventory cache builds its brand-ordered list through the contenders path, it runs a separate database query for every contender medicine to fetch that medicine's preferred batch. With a large reach this means many round trips, and the listing gets slower as the candidate set grows. The listing should fetch all the contenders' batches in one pass, for any number of contenders. It must return exactly the same items as today: the same batch chosen per medicine, the same pattern filtering, and the same brand ordering and limit.

Today `first_batch_of_contenders` gets the contender medicine ids from `find_contenders`. It then prepares `kFirstBatchOfMedicine` once and loops over the ids. On each pass it rebinds the pharmacy id, the medicine id and, when there is one, the pattern, steps once and resets. The choice of batch happens in SQL through `BATCH_CHOICE_ORDER` with `rowid` as tie-break and `LIMIT 1`. So the cost is one statement execution per contender. The other path, `first_batch_of_every_medicine`, already does this differently. It streams `kBatchesByMedicine` ordered by medicine_id and rowid, and picks each medicine's first batch in C++ with `chosen_before`.

I want the contenders path to work the same way. It should run one query restricted to the contender ids and reuse that streaming picker. So I move the loop into a helper, `first_batch_of_each`, which takes a prepared statement, and call it from both paths. The new query, `kBatchesOfMedicines`, takes the ids as a JSON array in ?3 and filters with `medicine_id IN (SELECT value FROM json_each(?3))`. I bind `Json(contenders->medicine_ids).dump()`. This avoids building a variable-length IN list of placeholders and stays clear of any parameter-count limit. Rowid ordering inside a medicine, plus replacement only when a row is strictly earlier, keeps the lowest rowid on ties. That matches the old `, rowid` tie-break, provided `chosen_before` agrees with `BATCH_CHOICE_ORDER`. The every-medicine path already relies on that, but I still want to check the two definitions against each other.

Some behaviour changes. The items now come back in medicine_id order instead of contender order. I need to confirm that `keep_first_by_brand` sorts or orders by brand itself and does not depend on input order. The later check against `cut` reads `items.back().brand_name`, so it depends on that ordering too. Repeated ids in the contender list would now yield one item rather than duplicates, which is probably better. An empty contender list gives `[]`, which matches nothing and yields no items, as before. I also need to confirm that `prepare_selection` binds ?1 and ?2 itself, since the explicit rebinding goes away. The JSON helper must also be available in this file.

A test should compare the contenders path with the old per-medicine choice on a cache holding several batches per medicine. The batches should include equal expiries, so the rowid tie-break is exercised, and missing expiries. It should run with and without a pattern, with contenders whose ids sort differently from their brands, and with a limit that triggers the cut comparison.